Each mesh's kept line segments currently live in one hidden global shared by everything that draws meshes. The view panel and tests cannot each have their own, or clear one without touching the others. Let each view own its segment store, with no global state.

Today the header exposes two free functions. MeshLines returns the segments for a mesh index, growing the store or rebuilding an entry when the mesh's VertexCount or FaceCount no longer match. ForgetMeshLines clears everything. The store itself is a file-scope vector, Kept, in an anonymous namespace, so every caller shares one store. That clashes with the wider move away from globals: camera, model and panel are becoming explicit objects, and the test now builds a local store just to draw one mesh picture. I will make the store a small class. Of keeps the same lookup-and-rebuild logic, Forget clears it, and the vector becomes a private member. Build stays a free helper in the anonymous namespace.

I want to keep the invalidation rule unchanged. An entry rebuilds only on a count change, so meshes edited in place still need an explicit Forget. Callers of the old functions need a look. The view panel probably owns an instance now, and DrawMeshPicture takes one as a parameter. A test should check that a fresh store draws the same segments the panel draws.